In the CLI reliability test that kills a conversion mid-run, the loop that checks leftover files is a braceless `for` wrapping a braceless `if` that streams a message. That nested form is easy to misread or break when edited. It should be rewritten to read plainly and keep its meaning: every file other than clip.swf must be a clip.swf.*.part temporary.

Today, in AKilledRunLeavesTheEarlierMovieByteForByte, the check after the kill iterates over Names(folder.File("")). Each name other than "clip.swf" must start with "clip.swf." and end with ".part", and the name is streamed into the failure message. The `for` and the `if` have no braces, the `if` shares one line with EXPECT_TRUE, and EXPECT_TRUE's streamed `<< name` trails the condition. That sits awkwardly with gtest macros, which expand to `if`/`else` constructs, and a later edit could easily attach a statement to the wrong scope. The same braceless-`if` around an EXPECT appears in the picture-refusal reliability test and is getting braces there too.

I am putting braces on the loop and turning the exclusion into an early `continue` for "clip.swf". I prefer that to simply bracing the `if`, because the expectation then stands on its own line at loop level. The behavior must stay exactly as it is: the movie file is skipped, every other entry is checked with the same predicate and message, and the byte-for-byte movie comparison above is untouched. No new test is needed. The existing one already pins down that a kill leaves only the movie and `.part` temporaries.